The screenshot tour captures the start window, each question type and the history, but it never shows what happens when someone types a code with a mistake in it. We want a "codes" screenshot that shows such a code being refused, with the reason next to the field, so the documentation can illustrate this case honestly.

Today `main` starts the program, waits for the start window, shoots "start", runs `tourOfType` for each question type, then shoots "start-again" and calls `shootHistory`. Nothing puts the settings panel's code entry into a refused state, so there is no picture of it. I'll add a step right after the "start" shot. It reaches the `SettingsPanel` through `startWindow().settingsPanel()`, focuses `codeField()`, types a code that is one character wrong with `QTest::keyClicks`, and presses Return. Driving real keystrokes rather than setting text and a message directly means the screenshot shows what a user would actually see. I won't reason about or describe how codes are judged; the shot only needs the refusal and its reason to appear.

Afterwards the step has to clean up, or the rejected text and message would leak into every later shot, including "start-again". So it clears the field and calls `showCodeMessage` with an empty value. `codeField()` returns a `QLineEdit`, so the file needs `<QLineEdit>`. I still need to check that `SettingsPanel` exposes `codeField()` and a public `showCodeMessage`, and that the documentation refers to the new "codes" image.